The header's C++ branch declares PAVIKII_NO_VALUE (and the short name NO_VALUE) as inline constexpr floats, which only compiles as C++17 or later. C++11 and C++14 builds, and pre-C++11 builds, break on it. MSVC also needs handling, because it reports an old __cplusplus value by default. C++ users on any standard should keep getting a real typed constant with the same value and the same names.

Under __cplusplus the header now declares PAVIKII_NO_VALUE as an inline constexpr float equal to 3.3999999521443642e38f, and NO_VALUE the same way unless PAVIKII_NO_SHORT_NAMES is defined. The C branch keeps plain macros. Inline variables are a C++17 feature and constexpr is C++11, so any earlier dialect fails at the declaration. I want to keep a typed constant in C++ rather than fall back to the C macro, because a macro named NO_VALUE would stomp on every identifier of that name in user code. So I choose the strongest form the dialect allows. C++17 and up get inline constexpr, one object program-wide. C++11 and C++14 get constexpr, which has internal linkage at namespace scope. Anything older gets static const. Each of the last two gives every translation unit its own copy, which is acceptable for a float.

Choosing the dialect by comparing __cplusplus alone is wrong on MSVC. It keeps __cplusplus at an old value unless /Zc:__cplusplus is set and puts the real level in _MSVC_LANG. I take whichever of the two is larger. Both helper macros get undefined afterwards so they don't leak into users' code. A test should compile the header as C++03, C++11 and C++17, and also under MSVC without /Zc:__cplusplus. It should check that PAVIKII_NO_VALUE's bit pattern still equals PAVIKII_NO_VALUE_BITS and that NO_VALUE disappears when PAVIKII_NO_SHORT_NAMES is defined.